Importing many tasks is slow. Every row written prepares its insert or update statement again and reads the task table's column names again. Imports of many rows should run quickly. The rows stored, the errors reported and recovery after a failure or a replaced file must stay as they are.

Today `update()` builds a fresh `QSqlQuery` for every write, prepares it and binds with `addBindValue`. `tableColumns()` is const, so it probably asks for the column list on each call. For an import, that is a lot of repeated work for only a few statement shapes. I will keep prepared writes in a map keyed by the SQL text, since rows can set different columns. I will also keep the column list along with the result names it was read for. A reused query needs `bindValue` by position rather than appending. I will call `finish()` after each exec so no statement stays running between writes, and drop the entry when exec fails so it is prepared again.

The kept queries hold the connection, so `forgetStatements()` must run in the destructor, in `setConnection` and in `failed` before the close. A test should check several rows with different column sets, a write that succeeds after a failure, and a reopened connection.